Nothing today checks what orvex-estoque reports when another program, such as a label printer, keeps inserting labels into the host database while a report is being produced. The pressure tests cover only a write lock held elsewhere and a damaged schema file. I want a test showing that such a report is one consistent moment. Its rows should add up to its grand total, and that total should match the labels present at a single instant. The writer should never hang, and the database should stay intact. Without this, a report taken on a busy floor could silently mix two states.

The pressure file has two cases. In one, a write lock is held by another process, and the run must wait a bounded time and then fail naming the file. In the other, a damaged schema file makes the run fail naming it. Neither case has a writer that succeeds during a run, and that is the everyday situation: labels keep being printed while someone pulls the stock report. If the report's read spans more than one transaction, or the totals come from a different query than the rows, the PDF could list one set of labels and total another. I want a test that fails in exactly that case.

To tell "one moment" from "a mix", every insert has to change the report by a known amount. So the writer picks one label of company 1 that is in stock (not cancelled, not expedited, its warehouse belonging to that company) and keeps inserting copies of it. Each copy gets a fresh sequential number and box number. With that, any consistent snapshot has a grand total equal to the earlier total plus a whole number k of that label's boxes, grams and pieces. I take k from the box count and check the grams and pieces against it. k must be at least 1, because the writer prints "printing" only after its first insert lands and I start the report after reading that line. k must be no more than the number of inserts the writer reports. Independently, the label rows parsed from the PDF must add up to the "Total Geral" line, and that line must appear exactly once.

I write the writer in Python's sqlite3 so that it is an independent client with its own locking. It uses a one-second busy timeout and a millisecond pause between inserts, and it turns synchronous off so that many labels go in per second. Any OperationalError other than "locked" makes it exit with an error. It stops when a stop file appears and prints a JSON summary: inserts, busy count, slowest attempt, and the label's sums. That lets the test assert no hang (slowest under five seconds) and a clean exit.

Reading the PDF goes through pdftotext -layout. One regex matches label rows: a weight with comma thousands and three decimals, a date, and a trailing integer. Another regex matches the grand total. I convert weights to integer grams so the comparisons are exact. The database gets 100000 labels so that the run lasts long enough to overlap the inserts, which makes the full text slow to read. For the before and after runs I only need the total, so I read just the last page, taking the page count from the ": N pages" in the program's stderr. I read the full text only for the run made during the inserts. A small Sums struct with equality and stream output keeps the gtest messages readable.

After stopping the writer, a fresh run must show every insert exactly once: the earlier total plus the label's sums times the insert count. Then sqlite3's "pragma integrity_check" on ORVEX_PCP.sqlite must print "ok", since synchronous was off while the report was reading.

The test also needs the JSON, regex and temporary-directory includes, and iostream for an informational line giving the insert and busy counts, the longest wait and the run's duration. The file's header comment should mention the new case alongside the two failure cases.